Diagnostics recording is one process-wide log. Tests must reset it by hand between runs, and one test's records can leak into the next. Each application state should own its own diagnostics log, so a test can start, flush and stop the one for its state without touching a global.

The Asking fixture today calls diag::testing::reset() in SetUp and TearDown, then diag::start(dir.path(), version::k_text), and diag::flush() before reading diag.jsonl. All of these act on global state. Since AppState is gaining a diag recorder, I want this fixture to build a fresh diag::Recorder on state->diag, start it into the test's directory, and flush it before reading the lines back. In TearDown it stops that recorder instead of resetting the global. The CoreApp fixture likewise builds a fresh recorder on its state and stops it in TearDown, leaving the start to each test, and the threads and signal task its setup hook starts move into a Background. That is why I would rather give each state its own recorder than keep the global and add more reset hooks.

The order in TearDown matters. app.stop() runs first, when started, and state->diag->stop() runs after it. That way session work still in flight can record until the app is down.

The test should pin down that the question records read from diag.jsonl come from this state's recorder alone. Records left over from an earlier test must not show up.